The manual page leaves two things unstated. It does not say how --case treats letters outside ASCII, or whether the result depends on the machine. It also does not say in what order a folder's entries are renamed, and that order decides their numbers. Users need both documented, including a way to choose the order.

Right now the --case entry lists only the mode names: none, lower, lower-letter, reverse, reverse-letter, upper and upper-letter. The case-conversion header now documents that every mode works on code points, uses Unicode's simple case mapping, uses no locale, and keeps the number of code points. The manual should say this in user terms. Letters of every script change, the result is the same on every machine, and a name keeps its length, so 'ß' stays 'ß' in upper case. I am leaving out the detail about unpaired surrogates and byte escapes, because it means nothing to a reader of the manual.

The new --order option belongs beside the other renaming options, before --dry-run. It takes natural, bytes or none. Natural is the default: entries go as file managers show them, ignoring letter case and comparing numbers by value, so '2' comes before '10'. Bytes compares raw bytes, as 'LC_ALL=C ls' does. None keeps the filesystem's listing order. PATHs given on the command line keep their given order. I should check that the option parser and the sorting code actually accept these three names and use natural by default. Tests should pin down that '2' sorts before '10' under natural, that 'ß' is unchanged by upper, and that command-line PATHs are not reordered.